The scalar contract for float and double covers only flat operations: axpy over a slice, dot, and elementwise binary ops. A caller that wants to add one vector, or a short run of vectors, scaled by a per-row coefficient into each row of a strided block has to loop over axpy_slice row by row. That costs a dispatch per row, cannot fuse several terms into one pass, and gives no guarantee about rounding order across the SIMD and portable paths. The contract needs row-wise and batched row-wise updates with fixed fma order, identical bits on every path, and quiet handling of bad shapes.

Each Scalar specialization today declares axpy_slice and dot_slice, and Scalar<float> also declares the elementwise slice operations. Each works on contiguous spans of equal length and throws an internal error naming the operation when lengths do not match. For a matrix-shaped update, such as adding coeffs[r]·x to every row r of a block whose rows sit out_stride apart, the only option is one axpy_slice call per row. That re-enters dispatch for every row. It also accumulates several terms one separate rounded pass at a time, which forces the caller to slice the output itself. The zubrin_simd layer already provides dispatch_axpy_rows and dispatch_axpy_rows_batch kernels for avx512f and avx2_fma, so what is missing is the contract surface on top of them.

I am adding two static members to both Scalar<float> and Scalar<double>. The first, axpy_rows, takes coeffs, x, out, out_stride, rows and cols. The second, axpy_rows_batch, adds k and expects coeffs term-major (coeffs[p·rows + r]) with the k vectors in x laid back to back. The header comment has to pin down the arithmetic exactly. Each element is folded through fma in term order p = 0 .. k − 1, rounded once per term, with the same bits on every path. This differs deliberately from the existing axpy/dot guarantee, whose last bits may vary by machine. Since std::fma is the reference, the portable loop can match the kernels bit for bit.

I am not reusing the throwing convention of the slice operations. These calls are noexcept: a bad shape leaves out untouched and returns normally. The reasons are that the dispatch functions report a status that the implementation discards, and that check_axpy_rows_batch_extents is the single validator shared by the portable loops and, probably, the kernels. The refused cases all need to be written out. They are zero rows, cols or k; an extent that overflows; out_stride < cols; coeffs shorter than rows·k; x shorter than k·cols; and out shorter than (rows − 1)·out_stride + cols. The last bound matters because out does not need to reach a full stride past the last row. Elements in the gaps between rows and past the block are never written. Overlap between out and the inputs is a precondition the caller must meet. For k, callers pass 1 to 4, but a larger k still applies all terms, and the contract says so rather than leaving it undefined.

Other changes follow from this. The header now includes <cstdint> for std::uint64_t. The implementation needs update_rows and update_rows_batch helpers that switch on kernel_path() and fall back to new axpy_rows_portable and axpy_rows_batch_portable functions in the fallback unit. Those functions are explicitly instantiated for float and double.

The tests should pin down several things. Term order has to hold for k = 5, beyond what callers pass. Guard values placed in the stride gaps and in the trailing elements must survive. A block whose out span is one element short must be left completely unwritten. All of this should be checked across several combinations of rows and cols, with special values in the inputs, against a reference that applies each term in order.